Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, a table entry is wrapped where it would fit on one line, and trailing comments in case tables drift out of alignment. Bring them back in line so that formatter checks pass and later edits produce clean, reviewable differences.

In this test file the include of mailserver/context/mail_context.h comes before common/instance_registry.h. That breaks the alphabetical ordering the rest of the block follows. The "data with a bare line end refused, the transaction ends" case in Cases() also puts S::Ready on its own line, even though it fits on the line before. Neither is what the formatter would produce, so I'm applying its result directly instead of hand-tuning wrap points. The same pass also touches sibling test files. In one, functional and future sit out of order among the standard includes. In another, the trailing comments in a recipient-classification table are not aligned.

None of this changes behaviour. The case data, its expectations and the lambda bodies stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.